The end-to-end settings test hard-codes command codes ("0x109A", "0x1050", "0x1000") and event numbers ("101", "82", "54") as literal strings. The e2e client likewise checks for a bare 54. These numbers duplicate protocol definitions that already exist in the client library. If those definitions change, the tests drift silently, and a reader cannot tell what each number means. The test and client should express these codes through the library's named protocol definitions.

Today the settings test loops over three cases. Each case holds a hex command string, a b1 argument and the full expected output line as one literal, such as "owner 101 54". The e2e client stops reading once the low byte of lp equals 54. Nothing ties 0x109A, 0x1050, 0x1000, 101, 82 or 54 to their meaning. The lasdef header names them: kxcom_commcheck, kxcom_set_GetPemDataMode and kxcom_Set_comport for the commands, and event_syscommand_OK, event_set_comport and event_get_system_status for the events. So I include that header and make each case hold a uint16_t code and a uint8_t first event.

I build the command argument with std::to_string. That passes decimal instead of hex, so I still need to confirm that the client's argument parsing accepts decimal, probably through strtoul with base 0. The output file name changes to the decimal form as well. The expected line is assembled as "owner", then the first event, then event_get_system_status, and the trailing event is shared rather than repeated per case. The client's termination check switches to event_get_system_status too, so both sides agree on a single definition. The test still pins down the exact output line and a zero exit code for each setting.